When a repository mirror run fails for several packages, documents or queries, the caller only gets one exception whose message is the whole collected text, with multiple lines in it. The command line tool can then only log it as a single blob. Each failed item should show up as its own error line in the log, in the order the items failed, and the run should end as failed.

Today RunProcessorPass keeps going after a failure and writes one line per failed item into state.errorText. At the end it throws a plain std::runtime_error holding that whole text. CreateMirror's header comment only promises std::runtime_error. The repository road calls CreateMirror with no handler of its own, so it cannot tell a collected failure from any other runtime error, and it cannot split the text without parsing what() again. I want a std::runtime_error subclass declared next to RefusedPathError. Its what() stays the full text, so existing catches of std::runtime_error and the exact-message checks keep working. Its constructor splits the text into lines once and skips empty ones, so the trailing line feed does not leave an empty last element.

The road then catches only this type, logs each line through logger.error, and returns RoadEnd::Failed. Other exceptions keep their current path. The header needs <vector>, and the CreateMirror comment must name the new case. Tests should catch the new type, expect one line for a single failed package, and check at the end-to-end level that each refused-path message ends its own log line.